The data equaliser's umlaut repair, and the trim it shares with the duplicate search, do not respect the kept GEDCOM lines whose texts stand inside a person's notes and sources. The repair rewrites notes and sources byte by byte. That also changes text the person only shows from a NOTE or SOUR record, and it leaves the kept lines behind. The repair should mend only the person's own text, and an event's note should be mended together with its line. A record's text must stay the record's. Every kept line should still be written where it was, so that export, import and export again settle.

Today `RepairAllUmlauts` runs `RepairMisconvertedUmlauts` over every record text, notes and sources included, straight on the buffer. The repair keeps the length, so the shares of the kept lines never move. But the bytes inside those shares change behind the share machinery. A share that shows a pointer's record, such as the text of a `@N1@` note, gets rewritten through the person even though that text belongs to the record. A kept line with a literal value, such as an event's `NOTE Taufe in …`, has its text changed in the notes while its line keeps the old value. After that, the next export no longer agrees with what the sheet shows.

`TrimAllTexts` already routes notes and sources through `EditSharedText`, after widening the trimmed range so that no share is cut. So the trim leaves a record's trailing blank alone, like the one in `Register `. It has two small gaps, though. It treats notes and sources as shared even when the person has no `TagTree`, and it does not call `NoteFamilyChanged` after the text changes. I want one small helper that decides whether a text is the notes or the sources of a person with a tag tree. It returns no value when the text is neither. A second helper applies the edits through `EditSharedText` and calls `NoteFamilyChanged` when the text really changed. Both operations then share the same path.

For the repair, I split the stored text at the shares of pointer lines. A share counts only if it lies inside the text, does not overlap one already used, has a value for which `LooksLikeGedcomPointer` holds, and is not a line for which `HoldsLiteralValue` holds. Each piece between those shares is copied and repaired as a text of its own. Each piece also gets its own code-page and "needs Unicode" checks, so a record's text never decides what happens to the person's own words. The repaired copy is compared byte by byte against the stored text, and the differing bytes become `TextEdit`s. Adjacent differing bytes merge into one edit, so a run of changed bytes yields one edit rather than many. Literal kept lines stay inside the pieces, so their share edits reach their lines.

I could instead repair the whole text and then restore the pointer shares. But the whole-text check could accept or refuse because of a record's text, and restoring the bytes afterwards would be fragile. Repairing the pieces avoids both problems.

`RepairMisconvertedUmlauts` raises the modified flag as a side effect, and I only want that when the edit really lands. So I split out `RepairUmlautsInPlace`, which repairs without touching the flag. The old function becomes that plus `SetModified(true)`. In the shared branch I call `SetModified(true)` myself, and only after the edit goes through. Texts outside notes and sources, and persons without a tag tree, keep the old in-place call. The file needs `<optional>`.

The test should import an ANSI file containing OEM-misconverted umlauts in a NOTE record, in the person's own note, and in an event's note. It should also contain a SOUR record whose text ends in a blank. It then types lines with blanks at both ends around the notes and sources, and runs the trim and the repair. The expectations are these: the typed blanks go; the record's trailing blank stays; the person's own note and the event note are mended, the event note with its line; the record's note still shows unmended. `ShareFaults` should be empty, the kept lines should be exported where they were, and export, import and export again should settle.